The navigation map window has grown too big: the GPX track log and the raw data log live inside it as a pile of public menu actions, a timer, a status label, an availability flag, the logger and the raw log, plus their click handlers. Any code or test can reach in and change that state. The logging should become a self-contained part of the window that the window only hands out. The menu, status text, stop timer and availability should behave exactly as before, including when the utility library is missing.

Today TFNav declares GPXLog1, MenuGPXEnabled, Start1, Stop1, the raw-log items, TimerGPXStop, LGPXStatus, GpxAvailable, the nav::GpxLogger Gpx and the nav::RawLog RawLogFile as public members. It also declares the click handlers and the private builders buildLogMenus, setupLogs, showGpxStatus and reportGpxFailure. The kept state carries an optional gpxStatus. All of this is one feature that sits tangled into the window class. So tests like this map-sources one read w->GPXLog1 and w->GpxAvailable directly.

I'll move the feature into its own TNavGpx object that owns the menus, timer, label, logger and raw log. The window keeps only a pointer, hands it out through GpxLog(), and supplies a gpxPoint() source of nav::GpxPointSource for the logged values. The header then only forward-declares TNavGpx and no longer includes GpxLogger.h or RawLog.h. The menu items, label and timer keep their object names, so code that still needs them can find them by name. That is better than exposing new accessors for each widget. Availability moves behind GpxLog().Available(), and the clock behind GpxLog().Logger().Clock.

In this test file, the "no utility library" case must still show the GPX Log action with the text "GPX Log", hidden, with Available() false. With the library present, the action must be visible and Available() true. I'll pull the action up through a small Named<T> helper in the test support folder, which looks up a child by object name. This also means the object names "GPXLog1", "LGPXStatus", "TimerGPXStop" and the rest are now part of the contract, and tests should pin them. The other window tests that used these members need the same treatment. That includes the caption test, which still expects "waiting" in the status label.